The picture viewer has no way to copy the current picture or its file path to the clipboard. Users want Ctrl+C to copy the picture, turned as it is shown, so it can be pasted into other programs or file managers. They also want Ctrl+Shift+C to copy the path as text. Both should be in the picture menus.

The commands class already runs shell work and edit-entry reading on separate background workers, and Shutdown stops both. Copying needs a third. If I hand the clipboard a bare QImage, the toolkit encodes it on the GUI thread when someone pastes, and a large picture stalls the viewer. So I encode a PNG myself on a new m_copyWork, with a fast writer quality. I use RunLatest so a newer copy replaces a pending older one. The worker turns a copy of the bitmap by the shown angle. The mime data carries both the PNG bytes and the file's URL. If encoding fails, I show a warning naming the file. CopyPath is trivial and stays synchronous: it puts the native-separator path on the clipboard as text.

Besides the header, I add two actions with their shortcuts and menu entries. They are visible only with an image loaded and enabled only while the shown picture is current, the same as Delete and Print. A test should rotate the picture left, send Ctrl+C, and pump until a PNG appears. It then checks the size, pixel colours and URL. After that it sends Ctrl+Shift+C and checks the text.